When a fuzz harness is replayed over a corpus, the objects it creates during initialization, such as the exports harness's GUI application and its loaded fonts, are never released before the program exits. The replay should give the harness a chance to clean up at the end, so that teardown happens in an orderly way.

The replay main declares LLVMFuzzerTestOneInput and a weak LLVMFuzzerInitialize. It feeds every file to the test function, prints how many inputs it replayed, and returns. There is no matching end hook. The exports harness allocates a QGuiApplication in its initializer and never deletes it. It also keeps a static TextMeasurer, which probably holds font objects that would outlive the application. So everything is torn down in whatever order the exit happens to run.

I'll add a second weak extern "C" symbol, TarvoFuzzFinish, and call it after the replay loop, only if a harness defines it. Because it is weak, harnesses that never set anything up need no change. The exports harness then keeps its application in a namespace-scope pointer, deletes it in the finish hook, and builds its measurer per input instead of as a static. It also gives the application its own static argc and argv rather than forwarding the caller's. A replay run should still print the count and exit 0 with the hook either present or absent.